A BitmapReference opened as a window onto a run-length bitmap still lets fills and bitmap draws write pixels. Those bytes are runs, not rows, and the buffer is shorter than the rows would be. Drawing through such a window should be refused, the same way drawing straight into the run-length image already is.

Today BitmapReference::resize sets pixels_ whenever the referenced bitmap has bits and the window has positive width and height. It then points into bits() at origin_.y times stride plus origin_.x. For a run-length image, stride times height describes rows that are not there. The stored bytes are encoded runs, so a fill or drawWholeBitmap through the window would overwrite run data and could go past the end of the buffer. The empty-window case already keeps pixels_ null so that every draw is refused. The simplest fix is to treat a window onto a run-length kind, checked with isRunLength(referenced_.kind()), the same way. Then the existing null-pixel refusal in the drawing paths probably covers fill, fillRect and drawWholeBitmap without touching each of them. It still needs a look that they all check pixels_.

I also update the comment in resize to give the reason. The existing test that a run-length image is drawn from but never into should gain a window over part of the image and try fill, fillRect and drawWholeBitmap through it. Each should be refused and leave the run bytes unchanged.